Several archive-format tests repeat the same manual pipe setup to check chunked extraction: create a ChunkPipe, require it ready, extract into its write end, then collect chunks. The repetition is noisy and error-prone. The wanted outcome is that these tests use the session's shared chunked-extraction helper, which also reports whether extraction succeeded.

In the entry-beyond-the-file test, the code builds a ChunkPipe, requires it ready, calls Ops.ExtractEntry with pipe.WriteEnd() and expects the extraction to fail. It then checks that TakeChunks yields no chunks. The same pattern appears in the DRS, Allods and Zanzarah tests. The session object already exposes ToChunks, which takes the entry, an output buffer and a success flag and returns the chunk sizes, so the pipe plumbing in each file is duplicated. I switch this test to ToChunks and drop the ChunkPipe include.

I start the flag at true so that the check proves ToChunks actually set it to false. Starting at false would let the check pass even if the flag were never written. The test should confirm two things: the chunk list is empty and ok comes back false. The earlier in-memory failure check, including its DataReadFailed message, stays as it is, and so does the final CloseArchiveFile check.